When corvane is started with DISPLAY set to an X display that does not exist (for example a stale or mistyped value), it probably falls through to the toolkit's own abort, with its confusing advice to reinstall. The program already gives a clean one-line message when no display variable is set at all. A display that is named but cannot be opened should get the same treatment: a single line on stderr saying the display could not be opened, pointing to the command-line options in --help, and exit code 2.

Today the test harness's start function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment, so withoutADisplaySaysSoInOneLine only covers the case where no display variable is set. That case already yields exit code 2 and the message "corvane: no display found (DISPLAY or WAYLAND_DISPLAY is not set); the command-line options in --help need none." When DISPLAY names a server that is not there, the early check is probably passed because the variable is set. The failure then happens later inside the platform plugin. I still need to look at where the program makes that early check, so that the open failure is caught the same way, with its own one-line wording.

For the test I need a way to give the child a DISPLAY without leaking the real one from the machine. I will add a member, mDisplay, that start inserts after the removal loop, and only when it is not empty. The default is empty, so every other test keeps running with no display. A member fits the existing corvane({}) helper and means I do not have to thread a new argument through it. I will set it to ":987", a display number that is very unlikely to exist, run the program, and clear the member straight after the run so that later tests are not affected.

The test should pin down exit code 2 and the exact stderr text: "corvane: the display could not be opened; the command-line options in --help need none." I will also update the comment on the test so it covers a named display that is missing.